Saving the autostart entry does not check how much of the text its own write call actually wrote before it commits. Other saving code in the app handles failures in its own different ways. Every user file, the autostart entry included, should be saved the same careful way, so that a failed save reports false rather than passing as success.

Today Autostart::write creates the folder and opens a QSaveFile on entryPath(folder). It then strips CR and LF from the command line, builds the desktop entry text and writes the UTF-8 bytes. It returns file.commit() without checking what file.write returned itself. The settings store, note files, reminders, the theme manifest and copyWhole each repeat the same QSaveFile routine, and they check different subsets of open, write size and commit. That is the real cause: no single routine decides what a complete save means.

I will move all of them onto one shared UserFile helper that opens, writes everything, commits, and can apply permissions and return an error string. Here I only need the one-call UserFile::Write(entryPath(folder), text.toUtf8()) with no error out-parameter, because write only returns a bool. I pass no permissions, so I still need to check that the helper's default mode suits a desktop entry. The early open before composing the text goes away, and the mkpath failure still returns false. A test should check the exact entry content for a command line containing newlines. It should also check that a folder that cannot be written returns false and leaves no partial entry file behind.